When a table's header counts more records than the file holds, for example after a crash cut the file short, every open fails, and so does the index rebuild that should fix it. The rebuild needs to open such a table, keep the whole records that remain, drop a truncated tail record and report what it changed. Until then, no other writes should be allowed. A missing, unreadable or damaged index bag must likewise stop writes and ordered walks, in this process and in later ones. Callers also need to tell "in use by others" apart from a real fault.

Today loadHeader() fails outright whenever headerLen_ plus count_ times recLen_ exceeds the file size, with "il file … è più corto dei record dichiarati". That check runs for every mode, Exclusive included, so the index rebuild cannot even get the table open. For a bag that is missing or broken, openBag() fails, but as far as I can tell the rest of the table carries on. Walks meant for an order probably fall back to record order, and writes go through without index maintenance, which makes the damage worse. Open refusals also arrive only as text in Opened::error, so a caller cannot tell a lock conflict from a broken file.

For the short file I want a distinct OpenMode::Repair, rather than relaxing Exclusive. Pack and zap also open exclusively and should not work on a table whose count is wrong. Normal opens stay strict, and their message gains a hint to run the rebuild. In Repair, noteShortFile() sets count_ to the whole records present and writes a description into headerRepair_. That text survives the rebuild so it can be reported. It also sets countWrong_. writable() gains a rebuilding flag and refuses every other write while countWrong_ holds, so only rebuild() can rewrite the header. Repair is not shared, like Exclusive. The TableServer side gets a matching Rebuild mode.

The edge cases are in the leftover bytes. A remainder of exactly one byte that is the EOF mark is not a truncated record. Any other remainder is reported as a discarded partial record, with its byte count out of recLen_. The body must be measured from headerLen_, which loadHeader() has already checked against the size.

For the bag I keep the reason in bagLost_, exposed as bagFailure(). loseBag(text, record) sets it and, when asked, records the damage in the .dmg file beside the table, so the next process sees it through checkDamage(). orderGone() lets movement code end a walk that meant an order at once. Setting orderLost_ makes later walks in that order stay ended and put the reason into lastError(). A walk in record order that the caller explicitly asks for with selectOrder(0) must still read. Writes are refused with the rebuild hint. A successful rebuild clears bagLost_ and removes the .dmg file. For the busy case, the two lock-refusal paths in open() set Opened::busy.

Tests should cover several things. A short-file table fails a Shared open but opens in Repair, refuses writes with the rebuild text, and is fixed by rebuild(). For each of the missing, garbage and recorded-damaged bag cases, across two openings, goTop() lands on eof, lastError() equals bagFailure(), append() mentions "ricostruzione degli indici", and the dbf bytes stay untouched. A walk that meets a zeroed leaf mid-way stops short and stays stopped. The existing damage test needs the .dmg file removed between cases, because damage now persists.